When a large file with holes (a sparse file) is copied into the output, its holes are written out as real zero bytes. The output can end up far larger on disk than the source, and a big sparse image can fill the disk. Holes should stay holes in the output, whether the copy goes through the kernel or through a buffer. The CRC of each entry must still match its full logical content, holes counted as zeros. Taking that CRC should not read the zeroed ranges back from disk, so checking an entry does not pull large runs of zeros into memory.

Today `copyRange` loops from offset 0 up to `length`. It moves bytes with the kernel copy, or falls back to `pread` and `writeAll` through a buffer. A hole in the source reads as zeros, and those zeros are written out like any other data, so the destination becomes dense. The CRC comes from the buffer: on the kernel path the bytes are first read back from `out` with `readAll`. When a `Progress` is given, the second thread in `check` reads every byte from `to` up to `copied_` back from `out` and folds it into the CRC. Nothing in this path knows about holes.

I'll make the copy aware of them with `lseek` and `SEEK_HOLE`/`SEEK_DATA`. Before the loop I find the first hole at or after 0, capped at `length`. Each chunk's `want` is also capped at that hole, so no copy crosses into it. When `copied.bytes` reaches the hole, I ask where data resumes and extend `out` with `ftruncate` to `to + data`. That leaves the gap unallocated, and it also covers a trailing hole that no later write would extend over. I won't write zeros, which defeats the purpose. I also won't count on `copy_file_range` keeping holes, since whether it does depends on the file system. The `ftruncate` assumes `out` currently ends at the write position. That is probably so for entries written in order, but I need to confirm it, because a longer `out` would be cut short.

The CRC still has to cover the zeros. The simplest route would be to read the hole back, but that reads a run of zeros that can be very large and brings it into memory. Instead a small helper feeds either bytes read back or a zero-filled buffer to `libdeflate_crc32` in block-sized pieces. The non-progress path and `check` both use it. In the buffered path I take the CRC right after a successful write, from the buffer I already have. In the kernel path I read back through the same helper, so the CRC update moves out of the common tail of the loop.

With a progress thread, `check` must know which ranges are holes. `advance` gains an optional hole start and records the pair (hole start, new copied) under the mutex. `check` moves the recorded pairs into a local deque each time it wakes. It then walks forward: if the front hole begins at or before `done`, it adds zeros up to the hole's end and pops it. Otherwise it reads up to the next hole's start, or up to `copied`. Holes are reported in order and only ever come after data already covered, so a queue is enough.

There are several edge cases. If `SEEK_HOLE` fails, I treat the whole remaining range as data. `SEEK_DATA` fails with `ENXIO` when no data follows; then the hole runs to the file's size from `fstat`, clamped between the current offset and `length`. If that equals the current offset, the file has ended sooner and I break, as the zero-length read already does. Any other failure, a failed `ftruncate`, or a failed CRC read-back marks the copy failed. A file that shrinks while being copied still ends through the `n == 0` path.

Tests should use sparse sources with a leading hole, a hole in the middle, a trailing hole, and a file that is all hole. Each should run through both the kernel path and the buffered path, with and without a progress thread. Each should check three things: the output bytes equal the source, the CRC equals that of the dense content, and the output's allocated blocks stay near the source's rather than its full length. A source shorter than `length` should still stop early without failing.